The console cannot tell which parameter values were actually read from the processor and which are only its own defaults. Because of that, a report can present defaults as the processor's values. Copying the dance mode over singing can also silently overwrite the device with defaults that were never read. The console should know what the processor holds and act on it.

Right now the services interface that panels and dialogs reach hands out the scheduler, the store, the image, the view and so on. It has no way to reach a single writer of the store, and nothing that remembers what has been read back from the processor. ModeControl works around this with its own DanceSetOrigin and a linkOnline callback. That is a local guess, and nothing else can share it. The report has no source at all. I want one ProcessorRecord, owned by the session and fed by DeviceLink through LinkContext, plus a TuningDocument built over store, view, link and scheduler.

So I'm declaring both classes and adding pure virtual document() and record() accessors beside store(). The session must override them. The document is created after m_link, so it probably belongs behind a pointer. Every test fixture that builds a DeviceLink needs a record too. ModeControl now takes the record instead of the callback. Tests should pin down that a value never read is marked in the report, and that a page built without a record carries no marks.